Recording link traffic costs too much: writing every byte of each exchange as hex text is the largest part of the recorder's work, and timestamp formatting is also slow. Recording should be much cheaper so the writer keeps up under heavy traffic. The file format must stay exactly as it is: two lower-case hex digits per byte, the same timestamps, and lines that read back unchanged.

Today `AppendHex` pushes two characters from `kHexDigits` for each byte, one `push_back` at a time. `FormatRecordingTime` goes through `snprintf`. I plan to size the output once and convert four bytes per step in a 64-bit word. Each nibble gets its own byte in text order, a carry test picks out the nibbles of ten and up, and '0' plus the letter offset is added. Any leftover one to three bytes still go through the digit table. I prefer this over a 256-entry pair table because it handles four bytes per step. Writing `out[i]` from the low byte upward keeps the result independent of byte order. While I am at it, the timestamp is written digit by digit into a fixed template. Exchanges become shared pointers, so the ring and the writer share one copy.

The risk is in the word trick and in the split between the four-byte loop and the tail. The test must check every byte value, including both sides of 9/10 and 0xff, at lengths around multiples of four: 0, 1, 3, 4, 5, 7, 8, 9, 255 and 256. The request takes the bytes in order and the reply takes them reversed, so both fields vary. The expected text comes from `QByteArray::toHex`, not from `kHexDigits`, so the check does not depend on the table. The line minus its final newline must also parse back through `ParseRecordingLine` equal to the original exchange.